The image window today reaches into one shared bundle of display state for everything it shows. That bundle holds the palette, the stretch and the picture, and the main window owns it. So the palette and stretch are hidden inputs. A caller or a test must set fields on a shared struct before each ShowImage, and cannot just say what to show.

The image window should be told what to show with each call: the image, the levels, the palette and the stretch. The only thing it should keep is the picture it renders into. That makes the data flow explicit and keeps windows and tests independent of one shared struct.

Right now Timgform1 holds a DisplayState reference. DisplayState is a struct holding DisplayPalette, DisplayStretch (Linear by default) and PictureTiles Picture. ShowImage takes a bare Timgbuffer and the two levels. It reads the palette and stretch out of that struct and passes them to Picture.Show. The tests follow the same pattern. In the shown-picture fixture, the test assigns display.DisplayPalette before rendering its reference bitmap. It then hopes the window picks up the same palette, and it reads the zoom and picture size back through display.Picture. The palette the window paints with is never handed over at the point of the call, and that is the coupling I want gone.

I plan to delete DisplayState. Timgform1 will take a PictureTiles& directly and keep it as picture_. ShowImage will take the palette explicitly, along with a stretch argument. The image parameter becomes an ImageDocument, and the window hands it to picture_.Show. I could have kept the struct and only added a palette parameter. That would leave two sources of truth for the palette, so I am not doing it. The zoom still has to outlive every picture, and it lives in PictureTiles. Keeping PictureTiles owned outside the window and passed by reference preserves that.

While the header is open, I am replacing TPaintBox's std::function callbacks with Qt signals connected to the form's slots, which drops the functional include. The wheel handler is the subtle case. It used to ignore the event only when no handler was set. Now it ignores the event first and then emits wheelTurned. Since the connection is direct, the slot can still accept the event before the signal returns.

The tests need reworking to match. Each fixture will hold a PictureTiles, a local or member Palette, and a local or member ImageDocument whose Edit() supplies the Timgbuffer to fill. The shown-picture test will render its reference bitmap with that same palette, pass it to ShowImage, and query picture.Zoom() and picture.PictureWidth()/PictureHeight() directly. In FirstMismatch I am renaming the local rectangle to placed so it does not shadow the new picture member. The tests should still establish that the grabbed viewport matches a whole-image render at every zoom and scroll position, for both a 0-entry and a 256-entry palette. Callers in the main window probably need updating to own PictureTiles and the palette and stretch themselves, and that still needs a look.